A firmware upgrade today goes straight from login to deleting and sending files. The operator cannot see beforehand what a full upgrade would remove from the device's directories, which files would be sent or to where, or which local folders cannot be read. After the upload, nothing confirms that each file really arrived intact. We want two things. First, a way to preview an upgrade against the real gateway without changing anything on it. Second, an optional check after each file is sent that the server holds the whole file, with notes the operator can read.

Right now uploadTree recurses through uploadTreeBelow. That one function lists each folder, works out the device directory with deviceDirectoryOf, changes into it, steps the progress bar, and puts every file that passes the PutList. Walking the tree and sending files are tied together, and so are the cleaning rules. The name parsing in nameInListing is private to the file, and the choice of what removeListedFiles deletes is hidden inside it. A preview has to walk the same tree and reach the same cleaning decisions without calling putFile or deleting anything. Copying that logic would let the preview drift from what the upgrade really does. So I am pulling it out and exposing it in the header.

The walk becomes forEachFirmwareFile. It visits each file with its local path, device directory and name, in the same depth-first order an upload uses. When a folder can't be listed, it passes that folder to an optional unreadable callback and returns false. The planner then knows which folders are unreadable and can tell whether the root itself is one of them. uploadTree will sit on top of the same walk, so the preview and the upload cannot disagree. nameInListing becomes bareNameInListing, and I add removableNames so the planner and removeListedFiles share one deletion filter. cleaningSteps lists the cleaning as data. /RFA/ comes first, then Doc/, Images/ and User/ for the firmware folders that have them. The planner can then cd into each directory and list it, and record it as missing or unlisted instead of failing.

For verification I pass a TransferSafety and an optional notes string through uploadTree and uploadFirmware. Both get defaults, so current callers keep their behaviour. When verify is on, each put goes through putAndVerify. That function fails on a size mismatch or on a size it cannot read. A server that refuses SIZE still counts the file as sent but adds a note, so an older server does not fail every upgrade. I keep the existing lost-connection behaviour: remaining files fail at once and the bar still steps.

Tests should check several things. bareNameInListing should handle trailing spaces and full ls -l lines. removableNames should skip names without a dot. The visit order should be the same as the upload order. The unreadable callback should fire for an unlisted subfolder, with its files skipped and false returned. The default safety should send exactly what is sent today. A size mismatch should fail the file and leave a note.